Export manifests only record times as the recorder's own clock wrote them. When a case says a recorder's clock is off by some amount, the export already works in corrected time, but the manifest says nothing about it. Someone reading the manifest later cannot tell which offset was used or when each frame really happened. The manifest should name the recorder and its clock offset. Every recorded time in it should carry its corrected instant to the millisecond. Reading a manifest should give the offset back and reject corrected times that do not match it, so a manifest edited this way no longer verifies.

Today every time in the manifest goes through TimeJson(t), which writes the recorded second as epoch, local text and UTC text. The writer has no idea of a recorder clock, even though ExportManifest now carries nClockOffsetMs and clockRecorder. The reader's time check verifies that the local and utc texts name the epoch, and nothing more. The offset is in milliseconds (a case offset like 83.5 s), so the corrected instant is usually not a whole second. Reusing TimeJson with a shifted second would therefore lose precision, and it would also hide what was actually recorded.

I will keep the recorded time exactly as it is and add a "corrected" object beside it, only when the offset is nonzero. That object holds epochMillis, local and utc. For the texts I floor the millisecond instant to a second: the division has to round toward negative infinity for negative instants. I format that second with the existing LocalText and UtcText, then insert ".mmm" at position 19. I insert only when the text has the expected length (25 for local with its offset, 20 for UTC with Z), so an unexpected format stays untouched rather than getting garbled. TimeJson gets a defaulted offset parameter, so untouched callers keep their output. FrameJson and NotesJson take the offset explicitly. WriteManifest passes it to the requested start and end, the first and last frames, the left-out and after-damage notes, and both ends of the gaps. The offset itself goes under source.clock with the recorder name, again only when it is nonzero. A plain manifest then contains neither "corrected" nor "clock", and older output is byte-identical.

On the reading side, the checker needs the offset before it checks any time. ReadFields therefore reads source.clock first, ahead of settings, and stores the offset on the reader. I refuse an offset of zero, because the writer never writes one. I also refuse anything beyond a year (kMostClockOffsetMs, 366 days): no real drift is that large, and the bound keeps t*1000+offset well inside int64. For the same reason, a recorded epoch beyond about 2^40 seconds is rejected before the multiplication.

When a time has a "corrected" member, its epochMillis must equal the recorded epoch times 1000 plus the offset. A corrected time without any offset counts as the same error. For the texts I cut the ".mmm" out and reuse ParseTimeText, requiring that the result names the floored second. Editing the offset, the corrected millis, or a corrected text all become parse failures with a path in the message.

I considered rewriting the top-level epoch to corrected time. That would break every existing reader and hide the recorded value, which is what the source files actually hold. So corrected time lives alongside the recorded one.

Tests should cover several things. A negative offset such as -83 456 ms gives the right epochMillis and a ".544" local text one whole second earlier than plain subtraction would suggest. All kinds of times carry the corrected block. A round trip restores the offset and recorder. With no offset, neither "corrected" nor "clock" appears. Tampering with the millis, the offset, setting the offset to zero, or corrupting a corrected text each fails, though a changed offset fails with the same message as moved millis. The CLI export from a case with an offset should still verify.